When a key is inserted into a small set that is still stored inline while a cursor is walking it, the cursor should go on from just after the key it was sitting on, in the set's current order, without skipping or repeating keys. This needs to be reliable and pinned down by a test.

The existing cursor test covers the set changing form while a cursor is live, but it never checks the plain inline case. There, an insert probably shifts the stored keys, and a cursor that remembers only a slot index would then land on the wrong key. I want the cursor to stay tied to its key. After the insert it should continue with whatever follows that key in the new order. Any fix belongs in the cursor or insert path of SmallSet, and that code still needs a look to confirm how the cursor records its place.

For the test, I build a SmallSet<SystemTcamId, 4> from 4, 9 and 1, open a cursor, and note its first key. I then insert 30, which should keep the set within its four inline slots. Next I drain the cursor and compare the result with the tail of keys(in) after that first key, using std::find, so I need the algorithm header. Comparing against keys() keeps the test independent of whether the inline order is sorted or insertion order.